The database object is meant to be a structure-level class, but today it reaches up into application code. The parameters record 'PRQ7' is checked, restored, reloaded and written by the database object's own members, and that work raises user alerts and asks the user whether to use the previous version. That ties the class to the application floor. The record's layout should belong with the structure, and the check-and-restore work with the application. Nothing a user sees should change: the same alerts, the same previous-version-first writes, and the same read-only behaviour.

Right now this header holds two things. The first is the whole layout of the 'PRQ7' record: the type, the current and previous IDs, the 4444 signature, the 94-byte header, the 24-byte entries and their field offsets, plus helpers like IsValid, GetEntryCount and GrowToEntries. The second is the editing scope. The real behaviour lives on the database object: _Init_Param, _CheckPRQ7, ReloadParam and _WriteParam. Those members show alerts such as "Do you want to use its previous version?" and "PRQ7 resource has been damaged in memory!". So the database class carries user-interaction logic and depends on app-level headers, which keeps it from sitting in the structure floor.

I'll split along that seam. The layout is pure data about the structure's resource, so it moves to a structure-level header. This header includes that one, so callers that use the constants and helpers through it keep compiling. I can also drop <cstddef>, since the size_t constants leave this file. The behaviour becomes free functions here that take the VQ7Database*: init, reload, check, write, and a begin/end pair that the editing scope can use. One other option is a hook the database calls back into, like the loader the tokens floor now installs for method token streams. But the callers of the parameter-record work are application code already. Free functions reaching the record through the database's public GetParameterRecord and SetParameterRecord are simpler and need no registration step.

The behaviour has to carry over exactly. Init reads 'PRQ7' 0 along the resource chain, and the record becomes the database's only when it is valid or restored. Check returns true for a valid record. For a damaged one it returns true only when the user picks the previous version, which then replaces the record in memory and in storage. It gives the right alert when there is no previous version, or when both versions are damaged. Write puts the previous version first and then the record. It never writes a record damaged in memory, and it returns false in that case and on a failed write. Reload does nothing unless the database is writable and has a structure container. Reload probably needs to learn writability from the database's public interface, so that's worth a look. BeginEdit returns null and sets *out to null when the lock is refused. EndEdit writes only when asked, then releases the lock and clears the reference.

The database object also has to lose the members it had, along with any includes it needed only for them. The editing scope class has to be rewired onto the new functions. Other callers of _Init_Param, ReloadParam and _WriteParam across the project still need to be found and converted.

The existing tests should keep pinning the behaviour through the new entry points. A new structure's record reads back at version 22 and writes its previous version first. A damaged stored record is not replaced without the user, and each alert text appears. A record damaged in memory leaves storage untouched, with no previous version written. A read-only database keeps what it holds on reload, while a writable one picks up the stored change.